The character directory holds everything in one flat folder: the request queue, the speech and audio code, character file parsing and the GUI mailbox. It is getting hard to find things. The files should be grouped into subfolders by concern, and the mailbox should move under runtime, so the layout shows how the code is structured.

Character.cpp includes most of its collaborators straight from the flat character folder: GuiMailbox, MoveRequest, PlayRequest, RequestQueue, ShowRequest, SpeakRequest and SpeechEngine. I am moving the request types and RequestQueue into character/queue and the speech code, SpeechEngine and AudioSink, into character/voice. CharacterFile goes into character/file, where SpeechEngine.h already looks for VoiceSettings and its PendingUtterance sits under voice. GuiMailbox is not about characters. It is the thread hand-off the runtime owns, so it belongs next to RuntimeError under runtime. I am only moving files and keeping the namespace unchanged. Forwarding headers at the old paths would keep stale includes quiet, so I would rather not add them.

Every include has to follow the move. Besides Character.cpp, this covers the header that pulls in AudioSink and RequestQueue, and the tool that uses CharacterFile and SpeechEngine. The build files probably list sources by path, so they need a look too. Agent.h, AgentControl.h and CharacterCollection.h stay at the top level. The test here is a clean build with no file left at its old location.